In CombSeries, the per-sample update of the comb frequency and the comb phase is written out twice as two near-identical switch blocks. They cover the same three modes ("off", "static", "dynamic") and differ only in which mode, state and input they read and write. Any fix or tweak to how a comb quantity moves has to be made twice and kept in step by hand, and a slip would make frequency and phase quietly behave differently. The comb behaviour must not change: same modes, same wrapping, same order (frequency first, then phase), and any other mode value still holds the quantity.

Right now CombSeries has two switches. The one on m_cfmode updates m_comb_freq. The other, on m_cpmode, updates m_comb_phase. "Off" sets the quantity to WrapOnce of the pin input. "Static" adds 4 times the input times dt (m_two_over_sr) and applies WrapOnce. "Dynamic" adds (input × 0.125 + 0.25) × modulator_step and applies WrapFull. Any other mode value leaves the quantity alone. The two blocks differ only in their operands, so the logic is one pure function of (mode, current value, input, dt, modulator_step). It depends on nothing else in the module.

I'll pull that out into a small free function that returns the new value, and have the caller assign the result. Returning a value is better than passing a reference to the module field. It keeps the function free of Module and makes the "hold" case explicit: the default branch returns the value it was given, which matches the old break that did nothing. I'd rather not build a loop over a two-element array of pointers. The code already keeps frequency and phase as separate named members, and two plain assignments keep the required order visible. That order matters because the sine/cosine lanes read m_comb_freq and m_comb_phase right after the update. I'll put a short comment on the function describing the three modes in musical terms.

Edge cases are about keeping behaviour exactly the same. Static still uses WrapOnce and dynamic still uses WrapFull, so very large steps wrap the same as before. The unknown-mode fallthrough must still hold the value and must not reset it. A test should pin down each of the three modes plus an out-of-range mode for both frequency and phase. It should compare sample-exact output against the current behaviour, including large inputs where the choice between WrapOnce and WrapFull matters. Callers outside CombSeries probably don't need changes, but that is worth checking.